Saving a row through the table cursor only gets checked against the schema dictionary if something has installed a validation hook beforehand. If nothing has, rows go into the file unchecked. Updates are also checked wrongly: only the edited columns are looked at, not the row as it will actually be stored. A partial edit can then be rejected for "missing" required fields that are already in the table, or the check can miss problems. Every save should be checked against the dictionary automatically, and an update should be judged on the full resulting row.

Today TableCursor::validate asks a function-local static RowValidator, which stays empty until someone calls SetRowValidator. When it is empty, validate returns no error. So whether insert and update check anything depends on start-up order in code far from the cursor. The header says "the schema dictionary installs it", but the store layer already depends on the dictionary. The migration code here now builds its ADD COLUMN declarations from schema::FindTable and schema::SqlType. So the indirection no longer protects any layering, and it leaves a way for validation to be silently skipped. I will drop the hook and the std::function alias, and have validate call schema::FindTable(table_) and schema::ValidateRow directly. If the table is not in the dictionary I return no error, as the empty-hook case did. ValidateRow takes schema::RowValues rather than a Row, so I copy row.fields() into that map by name. The way messages are joined with "\r\n" into a SaveError stays as it is.

The second problem is in update. It validates `edited`, and `edited` may carry only the columns the user touched. A required-field check on that is wrong: any required column the window did not resend looks empty. The fix is to validate what will actually be stored. I build a whole row from the current stored row, using reread(original) when original.rowId is non-zero, and lay the edited fields over it with set. I could merge over `original` alone, and that may be enough in most cases. But the re-read reflects what is in the file now, and the WHERE clause built from original's fields will still catch a concurrent change when the write runs. If the re-read finds nothing, because the row was deleted meanwhile, I fall back to original. The write then reports the conflict as it does today. A row with rowId 0 has nothing to re-read, so it merges over original directly. Insert keeps validating the row it is given, since that row is the whole row.

While I am here, the places that bind a row id write Value{row.rowId}. Brace-initialising the Value variant from the rowId field risks picking an unintended alternative, depending on the rowId type. Probably IntValue from SqlValues states the integer binding explicitly, so I will use it in previous, reread, update and remove. The type of the rowId field and IntValue's exact signature still need a look, to make sure the bound value is unchanged.

Anything that still calls SetRowValidator or names RowValidator has to go. That is probably schema set-up code and perhaps tests that install a stub validator. The now-unused functional include in the header can go as well.

Tests should pin down the following. An insert into a dictionary table with a bad value fails with no set-up call at all. An update that sends only one changed column passes when the stored row already holds the required columns. An update that blanks a required column is refused with the field's label in the message. A table unknown to the dictionary saves without validation.